The same "can this file be opened for reading" helper exists three times: once in the graphics image code, once in the font code, and once privately in the driver's data-path code. Each copy opens the file in binary mode and closes it again. I want one shared check that the graphics and font lookups use too, so the behaviour stays consistent and there is only one place to change it.

Today `_gfx_readable` backs the extension probing in `gfx_find_ext` and the atlas JSON check in `_gfx_atlas_attach`. `_font_readable` does the same job for `font_find`. The driver has its own static `_driver_readable`, which takes a std::string and is used for the data-override lookup in `driver_data_path`. All three do exactly the same thing: fopen with "rb", return false on failure, otherwise fclose and return true. The duplication exists only because the driver copy is static, so other modules cannot reach it.

The simplest fix is to make the driver helper public instead of adding a fourth variant. I change it to take a `const char *`, since every graphics and font caller already passes `driver_data_path(...)` or `path.c_str()`. I declare it in the driver header next to `driver_file_mtime`, and the override branch inside the driver passes `over.c_str()`. Then I delete the two local copies and point their callers at the shared function.

Behaviour should not change, because the open mode and the return logic are identical. It is still worth checking whether anything else in the project defines its own readable helper or already uses the name. A test should cover three cases: a missing file gives false, an existing readable file gives true, and extension probing in `gfx_find_ext` and `font_find` still picks the first candidate that exists.